The failure test for the bitmap CLI's convert command mixes two concerns. It checks how a junk bitmap is reported, and it also checks the usage exit status of 2 for a missing output, an unsupported --bits value and an unknown subcommand. When it fails, the name gives no hint which behaviour broke. I want this test to cover only the bad-bitmap case and to be named for it.

Today FailuresReportThroughStderrAndExitStatus writes a four-byte file, JUNK.BMP, holding 'B','M',0,0. It runs convert on junk.bmp with -o and expects exit code 1, the exact stderr line "[Error] JUNK.BMP is not a Legitimate DIB File!", and no o.bmp on disk. It then reuses the same mutable `run` variable for three usage-error invocations, each expecting exit code 2. That is two behaviours under one vague name, and the reassignment forces `run` to be non-const. I am renaming the test to ABadBitmapIsReportedAndNothingWritten, keeping the junk-file assertions exactly as they are, and making `run` const, since there is now a single invocation. The lowercase path against the uppercase file stays as it is, so lookup probably still has to find the file regardless of case.

The three exit-2 checks should not simply disappear. They cover argument parsing, not bitmap decoding. They belong in their own test, or tests, named for usage errors, probably elsewhere in this file or in a parsing-focused suite, and I need to confirm that they exist there. The bad-bitmap test itself should pin down the exit status, the exact stderr text and that the output file is absent.